The color-table unit tests are long-winded. The header comment and several inline comments restate arithmetic at length. The refusal checks are split across three tests that each build their own camera and snapshot. The sensor-geometry table repeats the same width-by-height failure message after every assertion. I want the file tightened to match the shorter style the neighbouring test files are moving to, with every existing check still in place: the same codes and the same guarantee that refused values leave the stored settings and tables untouched. Reviewers should be able to see quickly what is being pinned down.

At the moment the file has three separate refusal tests. ColorTermTables.SaturationWithNoFiniteCoefficientIsRefused first sets saturation 2.0, 1.0, 1.0. It then expects code 8 for a NaN, an infinity and 1.5e308, and checks that saturation[0], color_matrix[0] and the term tables are unchanged. ColorWhiteBalance.ValuesWithNoFiniteGainAreRefused expects code 5 for bad white-balance values, including 1e-50, which is zero in single precision. It then checks that the stored white balance stays 1.37, 1.93, 1.0 and that the gains are unchanged. ColorImageWhiteBalance.SingularMatrixIsRefusedAndChangesNothing turns color processing on and copies in a singular matrix. It expects 5 from set_image_white_balance, with gains and terms unchanged, and then 0 once processing is off again. All three make the same claim: a refusal changes nothing. So I want them as one test, ColorSetters.RefusedValuesChangeNothing, with a single snapshot.

Order matters in the merged test. I set saturation 2.0 first and take the gains, terms and all nine matrix entries after that. This keeps the saturation check meaningful, because saturation[0] must still read 2.0 afterwards. Next come the white-balance refusals and then the saturation refusals. I compare the matrix before overwriting it with the singular one. Only after that do I switch color_processing to 1, copy the singular matrix in and expect 5. Last, I check the white balance, gains and terms. If the matrix comparison came after the copy, it would fail for reasons that have nothing to do with refusals. Comparing all nine matrix entries instead of only color_matrix[0] makes the test slightly stronger. The final step turns processing off and expects 0, which still shows that the matrix is consulted only when processing is on.

Reading three white-balance entries one by one is repeated in several places. A small helper, white_of, returns them as a vector of doubles, so each of those checks becomes a single comparison. In the image white-balance test the expected values keep their exact form, a multiple of static_cast<double>(1.37f), so the single-precision behaviour stays pinned. The 1e-50 rebuild check in StoresTheCallersDoublesAndBuildsFromSinglePrecision keeps its assertions: red 33 clips to 4095, 31 goes to 0 and 32 stays 32. Its explanatory comments shrink to one line.

The Stores test currently uses a struct with a bool and appends the width and height to every EXPECT_EQ. I can turn it into an int32_t triple table with aliases W and H for the maximum sensor size. A structured binding unpacks each row, and one SCOPED_TRACE carries the dimensions into every failure. The eight cases stay the same, including 40 by 48 (taller than wide) and the over-height and over-width cases. The expected results are also unchanged: black_store_words, restore_black_ref returning 0 or 8, set_white_table returning 0 or 8, and the count of present references. The data buffer still holds W times H + 2 words. The 40 by 48 explanation moves to a comment above the test.

Once the three refusal tests are merged, the header comment should list less. The gain-table comment keeps the one worked number, 968 times 1.4088 plus 32.5. The table rows that show clamping at 4095 and flooring at 0 stay, so those cases are still covered even though they are no longer spelled out in prose.

None of this changes the library. What the tests must still pin down is the full set of return codes, 5 and 8 for the refused inputs and 0 for the accepted one, and that no stored setting or table moves on refusal. I also need to make sure the includes still cover std::copy and the numeric limits after the reshuffle.